Each writer in the project that must never leave a half-written file in place of a good one does the write-beside-then-rename dance its own way. The image helpers have a mkstemp-based ReplacingFile, the WAV writer uses a fixed ".part" name, and the MP3 paths use hidden unique names. Their error handling, cleanup and permissions differ. There should be one shared behaviour for atomic output that every writer uses, so the replace-on-success guarantee is the same everywhere.

The image helpers own a FileCloser/FileHandle pair, an OpenFile wrapper and a ReplacingFile class. ReplacingFile makes a temp file with mkstemp next to the target and closes the descriptor right away. Commit widens the permissions to 0666 minus the umask, then calls std::rename. Elsewhere, WavWriter, BitWriter, PendingOutput and the GIF TemporaryOutput each do their own fopen, fflush, fclose, rename and remove. They differ in small ways: errno capture, whether the temp name is hidden, whether permissions are fixed up. I'm moving to a host-level AtomicFile, which gives Open, Stream, Write, Commit, Discard and error(), with a kPartSuffix naming option so WAV keeps its ".part" name. FileHandle moves to platform/host/file_handle.h. Shared plumbing belongs at the host layer, not inside the image helpers, so ReplacingFile and OpenFile go from this file. OpenMemory, ReadExact, UpperExtension and the Le16-style helpers stay.

Everything that used ReplacingFile or OpenFile probably still needs a look so it can move to AtomicFile or the new header. I also need to confirm that AtomicFile keeps the umask-based permission fix, or pictures could end up private. Tests should pin down three things. A failed or discarded write leaves the original target untouched and no temp file behind. A successful commit replaces the target. Errors give a nonzero error number.